The station gives little sign of its state away from the main window. Operators cannot see today's uploads, refusals and photos still waiting, and they have no quick way to open the problem folder. The main window should list today's latest uploads with their outcome and show the day's counts and the number of photos waiting. The tray icon and its tooltip should show whether the station is idle, uploading, paused or stopped, and which file or error is involved.

This header is the Qt-Widgets-free boundary between the controller and the windows. The display interface already has optional hooks such as openMaintenanceWindow, which does nothing unless a window overrides it. AppActions forwards button clicks, and today it has reveal actions only for the source, mirror and hi-res alternate folders. To show a history list and a waiting count, the display needs two more hooks: showUploadHistory, taking an UploadHistoryDay from log/UploadHistory.h, and showWaitingCount, taking an int. I give both empty default bodies, in the style of the existing hooks, so that headless or test displays need not implement them. The controller may call them from worker threads, so the window implementation must hop to the main thread and guard itself with a QPointer. A negative waiting count probably means "not counted yet", and the window should say so rather than print the number.

For the tray I add a separate observer, not more display methods. The tray is its own object, and it exists even when the desktop has no tray. The StationState enum has four values, Idle, Uploading, Paused and Stopped, and the observer receives a detail string that is either the item's name or the error, else empty. The controller has to set these states at upload start and at halt. A test should pin down the tooltip text for each state and the outcome labels in the history list.